The shared test helpers can read, write and split files, but nothing lets a test create a directory and learn whether that worked. Tests that set up their own config trees need this. A directory that already exists should count as a failure, so tests catch leftovers from an earlier step. The file helpers should also sit apart from the process and fifo helpers here.

Right now this file defines read_file, write_file, split_lines and strip_timestamp next to in_test_netns, config_home and runs_without_blocking, and pulls in fstream and sstream just for them. The header declares read_file, write_file and split_lines. I want a directory helper beside them, declared in the header with the contract "makes one directory; false when it cannot, an existing one included". So I am moving the file-content helpers into their own source and adding the new helper there. Then this file drops the fstream and sstream includes and keeps only the process-related code, which probably lets other test targets link the file helpers without the thread and fifo machinery. strip_timestamp goes with them, so I still need to check who calls it and where it ends up.

The moved helpers must behave exactly as before. read_file still returns an empty string for an unreadable path, write_file still truncates, and split_lines still drops the trailing newline without adding an empty last entry. The new source has to be added to the test build. The directory helper creates only one level, with no recursive behaviour. A test should pin down three cases: creating a fresh directory returns true, repeating the call returns false, and a path whose parent is missing returns false.